Startup is slower than it needs to be before the first window appears. Right after argument parsing we open the rotating log file and bring up the file logger, and we also start usage reporting and the update check. None of this has to happen before the user sees a window, but all of it sits in front of the first paint. We want this work to wait until a window is on screen, or until a short timeout passes. No log line may be lost in the meantime: anything written before the file logger is running should still reach the log file, in order and with its original time.

Today initLogAndArguments calls initLogger as soon as the command line is parsed, unless console mode is set. initLogger builds the rotating file sink and, given kQueueSize, probably an async logger with its own thread. The result goes into g_logger. qtMessageHandler reads g_logger and returns straight away when it is empty. So if I simply create the logger later, every line written before that point is silently dropped. The buffering has to live in this file, next to the handler.

My plan is to split the setup into two steps. The first step records the path and marks the logger as pending. The second step, run when the first window has been exposed, builds the logger. While the logger is pending and g_logger is still empty, the handler keeps each line in memory with its timestamp, its level and the text after the usual filtering. The level follows the same split the handler already uses for debug versus other messages. The start step creates the logger outside the mutex, because initLogger does file I/O. It then takes the mutex, replays the kept lines through logger->log with their original time points, publishes g_logger and clears the pending state.

The race I care about is another thread logging while the logger is being built. So in the handler, after taking the lock, I read g_logger a second time. A line either lands in the buffer before the replay or goes straight to the published logger, so it is never lost and never written twice. In console mode nothing is deferred, so the handler's early return behaves as before. Calling the start step when nothing is pending, including a second call, does nothing. After the replay I release the vector's memory with shrink_to_fit. The buffer has no cap, but the caller fires the start at first exposure or after two seconds, so it stays small.

A test should check several things. Lines logged before the start appear in the file in order, with their original timestamps and mapped levels. Lines logged from another thread while the start is running appear exactly once. A second start is a no-op. Console mode keeps nothing in memory.